Partial downloads are written as scratch files in the `.VarnelCache` folder, and they keep ending up as records. Changes to them are scanned one after another, and the cache can inflate the number of the user's own files. Scratch files should never be recorded, and the user-file count should leave out everything under the cache folder, in whatever letter case. A folder or file whose name only starts like the cache's must still count.

Each download makes several watcher events on its `.vlpart-` file before that file is renamed into place. `QueueDirChange` currently enqueues every one of those paths as an `skItem`, and a folder listing of `.VarnelCache` would record them too. I am naming the prefix once in `kPartialDownloadPrefix` so the writer and the scanner share it. The scanner then drops such names from the cache folder's listing and ignores events on them. For a rename, it still enqueues the destination. Only direct children of the cache count as scratch, and the rest of the cache is still read.

The database side needs a check that `CountUserFiles` excludes the cache by folder, not by bare name prefix. A naive starts-with test would wrongly drop `.VarnelCacheX\b.txt` and `.VarnelCache.txt`. The match must also ignore case, since a path like `.varnelcache\.vlpart-1` can exist. The database test should pin this down: it inserts cache files in mixed case alongside those look-alike names and expects exactly three user files. A scan test should confirm that the partial file is never recorded, from events or from a full listing, while `kept.txt` in the cache still is.